The run log that records each transfer has two problems. A file name with a line break or an escape sequence can corrupt the record, because it produces lines that do not start with a date or with blanks. When the log cannot be written, whether because the path is a folder or device, the file cannot be opened, or the write fails, the failure goes unnoticed. I want every record line kept intact and readable. When a transfer could not be logged, the user should get a message in Spanish that says so.

At the moment appendToRunLog opens the log with openFile in "ab" mode. If that fails it returns silently, and it never checks the fwrite or fclose results. It builds the header line from chosen.string(), which may not be UTF-8 on Windows. The summary lines go in unchanged, so a newline or control character inside a file name gets written into the log as it is. A log path that names a pipe or a device could also block. I plan to change the function to return an optional u16string holding the problem, nothing on success, so the caller can show it. Throwing would make a logging failure abort a transfer that already finished. The write itself goes through appendToRegularFile, which creates the file when it is missing, refuses anything that is not a regular file, and describes the failure in Spanish. I prefix that description with a sentence saying this transfer was not logged. The path text comes from pathToUtf8, and the path and each summary line pass through printableText with '?' as the replacement. A question mark keeps the change visible in the log, where the table tool uses a blank instead. An empty logFile still means no logging and no message. Callers of appendToRunLog need a look so they show the returned message. Tests should pin down that a name containing "\n" or ESC stays on one line with '?' in its place, that a log path naming a folder returns the message, and that a normal run returns nothing.